When a repaint arrives while report preparation is processing events, the layout object's lock spins, processing events and sleeping, until the measurement it interrupted finishes. Everything runs on one thread, so that measurement is further down the same stack and can never finish: the application hangs. A nested use should go ahead at once, and neither use should disturb the other's layout state.

Today Lock loops while the process-wide g_busy flag is set. It calls QCoreApplication::processEvents and QThread::msleep(1) until the flag clears, then sets it. There is only one thread, so any holder sits deeper on the caller's own stack and only releases after the nested caller returns. The wait therefore never ends. Waiting can't be fixed by changing what we wait on. The only workable choice is to let the nested Lock proceed. Two problems follow. A single flag can't express nesting, so g_busy becomes a count of locks held. And the nested user, whether the same object or another, must not trample the holder's layout state. When an object is locked again, I copy its layout state aside onto a stack and restore it on Unlock. That needs a private copy constructor and copy assignment, and a nesting record whose copy deliberately carries neither the depth nor the saved states.

Edge cases: an Unlock without a matching Lock returns without touching the counts. An object destroyed while locked must subtract its depth from g_busy, so it needs a destructor. The Qt includes go away. The test should cover locking a second object while the first is held without waiting, Busy staying true until the last Unlock, and a locked object going out of scope leaving Busy false.